Tests cannot tell what accessibility events the game field announces. Today the field sends its description-changed and "animated" state-change events straight to QAccessible::updateAccessibility, which passes them on only while a screen reader's bridge is active. In a test run they simply vanish. We want tests to be able to listen for these events, so that what a screen-reader user hears is checked.

Right now FieldAccessibility::Follow compares the current Description() with the stored said_. When they differ, it builds a QAccessible::DescriptionChanged event and hands it to QAccessible::updateAccessibility. It does the same with a QAccessibleStateChangeEvent, with animated set, when Moving() flips. That call is hard-wired, and without an active bridge the events go nowhere, so a test has nothing to observe. Installing a fake bridge or forcing accessibility on is heavier and depends on platform plugins. I prefer a single file-scope function pointer, defaulting to &QAccessible::updateAccessibility, that both calls in Follow go through. A static SetEventSink replaces it and returns the previous sink, via std::exchange, so a test can restore it afterwards. Passing null resets it to the default instead of leaving a null pointer that would crash on the next event. The header gets the EventSink typedef and a forward declaration of QAccessibleEvent.

Because the sink is process-wide, a test must restore the previous one. A test should pin down several cases. Changing the state so that the description differs yields exactly one DescriptionChanged event whose object is the field. An unchanged description yields none. Starting or stopping movement yields a state change with animated set.